A POU with no device, such as one in a test or a POU file opened alone, currently reports success when it sends a breakpoint to the drive or records a library API as used. Neither happened, so callers carry on believing there is a live breakpoint or a recorded library item. These operations should report failure when nothing could carry them out. Queries without a device should still get their harmless answers.

Today the device-facing interface IPouDevice gives every virtual a default so that a deviceless POU keeps working. For queries that is right. fnFindPouByName returns null and fnIsApiLibEditable returns false. Two of the defaults are actions, though. fnApplyBreakpoint returns true and fnUseApi returns true, so the base claims a breakpoint reached the drive and a library item was found and recorded when neither a drive nor a library manager exists. The ladder side repeats the problem: ILadderOwner::fnUseApi also defaults to true, and CPOU_BASE::fnUseApi returns true when m_pDevice is null.

I'll make the action defaults return false in both interfaces and rewrite the header comments. The new comments say the defaults keep deviceless objects usable but that an operation needing the drive or the library manager reports failure. In CPOU_BASE::fnUseApi the check becomes m_pDevice && m_pDevice->fnUseApi(...). I'm leaving the void hooks alone, such as fnRegisterTaskTrigger and fnSetCodeLine, because they return nothing and so claim nothing. Callers that branch on these results now take the failure path when there is no device. I still need to check the ladder compile path and the breakpoint UI, since a deviceless test might have relied on true. Tests should pin three things: a POU without a device fails fnUseApi, a bare IPouDevice fails fnApplyBreakpoint and fnUseApi, and a bare ILadderOwner fails fnUseApi.